The text buffer carries the ignore-case and ignore-blanks choices from the moment it is built, so a loaded file is tied to one set of comparison options. Comparing the same content under different options means rebuilding the buffers, and whether two lines count as equal depends on how each buffer was set up, not on the comparison being run. I want the buffer to hold only content, with the options given when two texts are compared. Two lines should still match exactly when the existing line-equality rule says they do, in either order.

Today `CTextBuf` takes `ignoreCase` and `ignoreBlanks` in its constructor and keeps them as members. `IsEqual(i, other, j)` casts the other buffer to `CTextBuf`, fetches both lines with `GetLine`, and calls the static `LinesEqual` with its own flags only. The other buffer's flags are never consulted, so the result is symmetric only if both buffers were built with the same options. `MatchLength` counts equal lines from `(i, j)` up to the smallest of `max` and the lines left in each buffer. The literal matcher holds two `CDiffBuf` references and calls `buf1_.IsEqual(a, &buf2_, b)` inside its diagonal walk. That is why the options have to live inside the buffer.

I'll drop the flags from the buffer entirely, along with `IsEqual` and `MatchLength`. The options become a value passed into the search. Text and binary searches become separate overloads, and only the text one takes options. The literal matcher now sees just two counts and an equality predicate, built either from bytes or from lines plus options. I could instead keep a virtual `IsEqual` and add an options argument. That would force binary buffers to accept options they ignore, and it would keep a per-element virtual call on the hot path. The engine should compare lines through per-line ids computed once for both texts under the options. The reference matcher can keep calling `LinesEqual` directly, which makes it an independent check on the ids.

The risk is that the ids and `LinesEqual` disagree. Two lines must get the same id exactly when `LinesEqual` says they are equal, whichever text comes first. The existing table already covers the awkward cases. A bare newline against three spaces is equal only with blanks ignored. "a B" against "Ab " is equal only with both options on. "ab" against "abc" is never equal. `MatchLength` had its own bounds handling for zero and negative `max`. Before deleting it, I still need to check that nothing outside these tests calls it.

In this test file, `MakeText` loses its flag parameters. The equality test keeps its table. For each case it checks `LinesEqual` in both argument orders, then builds line ids for the pair with the options in both orders and compares the first line's id from each side against the expected result. The `MatchLength` test goes, since the function it covers no longer exists. The differential test harness needs the same constructor change. It also has to pass options into the text search and dispatch text and binary buffers to their own overloads of `Search` and `RunLiteral`.